The forum thread list, the news list and the thread reader each include the user screen's header just to open a member's page. Meanwhile the user screen includes the thread reader to open threads, so the forum and user modules depend on each other. Opening a member page or a thread should work without that circular dependency, and the behaviour users see should stay exactly as it is.

Right now ThreadListVC::gotoUserhome builds the member page through MyVC::memberPage, and that is the only reason this file includes app/user/MyVC.h. NewsVC and the reader's gotoUserhome do the same. MyVC in turn includes ThreadDetailVC to build a reader in didSelectRow. That two-way include is the coupling I want to remove. I could make one side forward-declare the other, but that keeps the link-time dependency. So I'm adding opener hooks to the navigation module instead. navigation::memberPage and navigation::threadReader return a platform::Screen* from an opener that gets registered at start-up.

In this file the call moves to navigation::memberPage with the same authorid and author arguments, and the include goes away. The push keeps BackItem::None. If no opener is registered, memberPage asserts in debug builds and returns nullptr in release. I should check that navigation::push tolerates a null screen. A test should confirm that tapping an author still pushes the registered member page.